Message and input boxes always attach to whatever window happens to be active when they open. At startup that can be the splash, which then goes away, so the crash-recovery question is not tied to the main window. The caller should be able to say which window a dialog belongs to, with the active window as the fallback.

Right now QtPrompts::messageBox and inputBox both pass QApplication::activeWindow() as the parent. A dialog parented to the splash gets that splash as its transient parent, not the main window that replaces it. The same pattern sits in the file dialogs' prepared(). Guessing a better window inside the prompt code would be fragile. Letting the caller say which window is wanted is simpler. So I'm adding a public std::function<QWidget*()> owner to QtPrompts, next to beforeShow, plus a private dialogOwner() that calls it when set and falls back to activeWindow() otherwise. Both call sites use that helper, so nothing changes for callers that never set owner. The header needs a forward declaration of QWidget, and its top comment needs rewording.

QtFileDialogs gets the same owner hook in prepared(). The code that builds the program probably still has to wire both hooks to the main window; that needs a look. The test should start the program through the splash with a recovery copy left behind. It should then click through and check two things: that the question's text begins with the expected sentence, and that its windowHandle's transientParent is the main window's handle.